When a game draws with the software renderer through the SDL window, the finished frame is uploaded to a texture, scaled and handed to the driver only at present time, which comes after the frame timer has fired. On Mesa's software GL driver this upload and scale take a few milliseconds, so every frame lands late and pacing suffers. The frame should be ready for the window while the game is still waiting on its frame timer. Anything drawn after that wait must still appear on screen, and the number of presents must not change.

Today present_pixels does everything in one call. It creates the texture if the size has changed, runs SDL_UpdateTexture, clears, calls SDL_RenderCopy and then SDL_RenderPresent. All of that happens when the game presents, which is after the timer wait, so a software driver does its texture upload and scaling past the deadline. The GL renderer tried to cope by flushing whenever roughly a screenful of pixels had been queued. That only helps that renderer, and a flush hook called during the timer wait does the same job more simply. So that pixel counting is being replaced by a flush() there.

I will split the platform call in two. prepare_pixels draws the picture into the back buffer and then forces the work with SDL_RenderFlush and glFlush, so the driver rasterises now and the later swap has little left to do. show_prepared sets vsync and calls SDL_RenderPresent. present_pixels stays as draw-then-show, and both paths share one helper, draw_picture, that returns false when there is no renderer or no texture. prepares_pixels reports true for this platform so the screen code knows to use the path. Other platforms opt out or implement it themselves; the scripted platform gets a copy-based version for tests. I am calling glFlush directly, which needs GL/gl.h. The SDL renderer is probably GL-backed here, and glFlush should be harmless if it is not, but that is worth a look.

The main edge case is drawing after preparation. The screen side must remember that a picture is prepared and show it only if nothing was drawn since. Otherwise the present must go through the renderer as before. Reopening the screen must clear that state. show_prepared itself has to guard against a missing renderer or texture.

The test should open a software screen on a scripted platform that prepares pixels. It draws, waits on the timer and presents, and expects the drawn colour. Then it waits, draws a different colour after the wait and presents, and expects the new colour. It also checks that the present count stays at one per frame, including the timer-measurement frames.